The player says nothing about its own slash commands. Someone at a terminal who types UNDO or RESTART gets only the game's parser failure. Nothing tells them that /undo, /restart or /help exist. We want a person at a keyboard to get short hints toward those commands, plus a /status command. Scripted runs and transcripts must stay exactly as they are now. The test harness must be able to exercise both cases.

In the test harness, RecordingScreen::IsInteractive and ScriptedKeyboard::IsInteractive both return false unconditionally. Every TestGame therefore looks like a script. The new behaviour hangs on PersonSession, which needs both the screen and the keyboard to be interactive. HintAtMetaCommands and PointToMetaCommand would never fire in tests, so they could not be checked. I am giving each double a public interactive flag that defaults to false, so existing tests keep their script semantics. I am adding TestGame::PersonPlays, which sets both flags together. I set both rather than exposing one toggle because the production check is a conjunction. A test can still flip only screen.interactive or keys.interactive to show that half a person isn't enough.

Tests should check several things. With PersonPlays, the startup hint appears on the screen. Because SayToPerson writes directly, it should probably stay out of the transcript, and that still needs confirming against how the harness captures output. An unparsed UNDO or OOPS should point to /undo, and an unparsed RESTART to /restart. None of these lines should appear by default, or when only one side is interactive.